The flash sequencer tests spell the optical protocol out in bare numbers. The bit and start durations are 50000 and 100000 microseconds, the sync byte is 0x55, there are ten swaps per byte, and the largest packet is 256 bytes. The same figures are repeated across the other tests, the fuzzer and the timing tool. If the protocol changes in one place, these copies drift without notice, and a reader cannot tell which numbers are protocol facts and which are test-specific choices. The tests should take those facts from the single shared description of the protocol. They should still check exactly the same behaviour.

Today this test file declares its own kZero, kOne and kStart as 50000, 100000 and 50000 and passes them to CProgramDlg. Transmit caps its loop at 10 * 300 ticks and computes each tick's position as byte index times 10 plus step. Every packet but the largest starts with a literal 0x55. The "largest" row builds a 256-byte packet. ticksAndSwapsPerPacket expects 10 * size + 2 ticks and 10 * size swaps. None of these numbers belong to the test. They describe the protocol that the sequencer and the receiver share.

The cause is simple duplication. The same values sit in the fuzzer, the dialog tests, the main-dialog test and the timing tool. There is a shared protocol header, protocol/optical_protocol.h, which the other sites are also moving to. So I include it here and take kZero, kOne and kStart from OPTICAL_ZERO_BIT_US, OPTICAL_ONE_BIT_US and OPTICAL_START_US. I add kSwaps from OPTICAL_SWAPS_PER_BYTE. Packets use OPTICAL_SYNC_BYTE, and the largest packet uses OPTICAL_MAX_PACKET. I keep the short local aliases rather than writing the long macro names at each use, because the test reads as arithmetic over durations and short names keep it legible. I also considered reading the values back from the dialog or the receiver. That would turn the test into a tautology: it would check the code against itself. A shared protocol definition is a separate fact the code has to agree with.

I have to be careful about where the substitution stops. The workedTimeline table hard-codes millisecond times and waits such as 50 and 100. The durationMs rows are literal sums like 700 + 500 + 500 + 50, and the largest row multiplies by 700. Those are worked examples, and they are meant to be read by hand. The bitIntervals test also names swaps 20 to 29 and loops over swaps 21 to 28. Rewriting all of that in symbols would hide what is being checked. I leave those literals alone and accept that they encode today's values. They will fail loudly if the protocol changes, which is what a worked timeline should do. Comments that say "0x55" become "the sync byte" so they stay true. The comment "ten swaps a byte: back where it started" still holds, since an even swap count returns the panels to their starting colours.

The "largest" row now builds QByteArray(OPTICAL_MAX_PACKET, '\xA5'). Its expected duration becomes OPTICAL_MAX_PACKET * 700 + 50, so it tracks the packet size. The 700 ms per 0xA5 byte stays fixed, because it comes from the bit pattern rather than the protocol limits. Transmit's safety cap of kSwaps * 300 ticks still covers a maximal packet, provided OPTICAL_MAX_PACKET stays below 300. Each byte uses kSwaps ticks plus a few at the edges, so that margin probably wants a look if the limit ever grows.

Other places change along with this one. The fuzzer, the program-dialog test, the main-dialog test, the realtime timing tool and the timing test all replace their copies of these numbers. The fuzzer derives its jitter margin as half of one-bit minus zero-bit. The program-dialog test takes its countdown from OPTICAL_COUNTDOWN_SECONDS and its swap count as 3 * OPTICAL_SWAPS_PER_BYTE. The header itself needs these names with the current values, and it must be includable from both C and C++.

The tests should pin down the same behaviour as before. Each packet should produce kSwaps * size swaps and kSwaps * size + 2 ticks. Positions should climb by one per tick, the worked timeline should hold to the microsecond, and the receiver should decode the swap times back into the packet. A full rebuild should show every existing row still passing, unchanged in meaning.